Text that comes from outside the launcher, such as pack and instance names, server answers, search slugs and file names on disk, is handed straight to GTK labels, tooltips, buttons and dialogs. Odd characters in that text can break a row's layout or show up in ways the user does not expect. All such text should be shown as plain, display-safe text: names stay on one line, and messages keep their line breaks.

Right now the widget helpers pass text to GTK unchanged. text_label gives its argument directly to gtk_label_new, and badge_letter returns the raw uppercased first character. The pages also call gtk_label_set_text and gtk_widget_set_tooltip_text directly on instance names, filenames and status messages. None of this text is cleaned, so one bad instance name can break a card, the dropdown, or the delete dialog. str_display in base/strings already does the cleaning and takes a flag saying whether line breaks should survive. I don't want every page to wrap each call site by hand, because that is easy to forget. So I'm adding two small helpers beside text_label. label_show takes a multiline flag that defaults to false, since names are single-line. tooltip_show always keeps lines, because filenames in tooltips can be long.

text_label has to accept a null text, so I map null to an empty string before calling str_display. badge_letter can already return "?". Its valid path gets the same treatment for consistency. Call sites in the home, content and create pages, and the dropdown rows, switch over. Notices and "done" messages pass multiline. A test should check that control characters and newlines are stripped from names but newlines survive in notices, and that a null label text does not crash.